Dates in the corporate-action and news screens are printed and read in ISO form (2024-04-08), while the rest of the application shows dates in the user's display format. The one-line descriptions of corporate actions and news items, the news list rows, and the date fields of the action and news dialogs should all show dates the way the rest of the program does. The dialogs should also accept what they display. The tests for these lines and dialogs should follow whatever the display format is, so they do not break when that format changes.

Right now PrvDescriptionLine builds its line from FormatIsoDate(prv.udex), and NwsOneLine does the same with item.date. The dialogs have their own handling. TPrvDialog fills its date fields through a local DateText helper, which wraps FormatIsoDate, and TNwsDialog does the same work inline. Both read input back with ParseIsoDate. TPrvDialog also has its own NumberText and a Number parser built on ParseDecimal. So these screens format dates their own way instead of following the shared display conventions.

I want to switch all of these to the shared helpers in toolbox/display_formats.h. ShownDay and ParseShownDay handle dates, and ShownNumber and ParseTypedNumber handle numbers. I could instead keep the local helpers and only swap what they call inside, but that leaves duplicates that drift from the shared code. So I am deleting DateText and NumberText. ShownDay probably returns an empty string for kNoDate. That is why TNwsDialog can drop its IsNoDate guard, but I should confirm it. OptionalDate still treats empty text as no date, and its comment should say that a day number of 0 counts as no date. The ex-date check in Check also goes through ParseShownDay, and I will note there that day 0 is no date.

For the tests, I do not want to hard-code any display format. In the corporate-action template test I am cutting the fixed "2024-04-08" prefix from every expected line. The table will hold only the text after the date, starting with the space before the sequence number, and each check will compare against ShownDate({2024, 4, 8}) plus that text. The template and sequence formatting, with its two-digit seq and double space, stays the same, and the table pins it down. I am adding the display_formats.h include to the test. The news one-line test gets the same treatment.

In the dialog tests, typed dates should go through ShownDay, and the list row expectation should be built the same way. The invalid approval date needs to be a string that no display format accepts, so "31/31/2024" is better than an ISO string with month 13.